The syslog parser case table has two entries that test the same thing: a timestamp and a hostname with no message body. They differ only in the hostname's length. The redundant entry should go, so the table stays lean and each case covers a distinct input shape.

In kParserCases, the entry "<13>Aug  7 01:02:03 h" already expects priority fields 1/kUser/5/kNotice, the timestamp "Aug  7 01:02:03", hostname "h", an empty message, and the final flag set to true. The next entry, with "host", expects exactly the same fields except the hostname. A longer hostname does not reach a different branch here, because the parser only needs to see that no message follows the host token. So the second case adds run time and reading time without adding coverage. The long-word cases further down still cover long tokens, using 64 KiB datagrams.

I am keeping the single-character version, not the "host" one, because it matches the "h m" style of the nearby cases. Nothing else in the table needs to change. The remaining case still pins down the behaviour that matters: a message-less line keeps its timestamp and host intact and sets the trailing flag.